When the developer console's send loop is running and a request is queued and started straight on the HART link, bypassing the window's own slots, the link drops its repeat but the window is never told. The window stays in the loop state. The loop flag is still set, the tabs stay locked, and the send button does not come back. The window should leave the loop exactly as "Стоп" would: the loop flag is cleared, every tab from Developer to Device is usable again, and the window is no longer busy. The test suite should cover this path next to the existing operations.

Today, ending the console loop when another operation takes the line relies on the window's own slots for upload, dump and send once. Each of them knows to leave the loop state. If something starts a queue on the link directly, with enqueue followed by startQueue(false), the link ends its repeat on its own and the window never leaves the loop. The fix is a window slot, onRepeatEnded, that the link's signal reaches. It returns early unless loopRunning is set and the link's queue is no longer running. Otherwise it calls leaveLoopState and clears busy through setBusy(false) when busy is not set. The alternative is to have every caller of startQueue tidy the window, which misses exactly the direct case. The early return matters because a poll pass holds the loop flag itself, and this signal should not clear it.

Related paths need a look too. noteDeviceDataOutcome compares against the link's current operation, and the poll-pass countdown in answerIsGet counts every status 0 whatever request it ended. Once the queue has moved on, that is probably the wrong code. They should use answerOperation, the code of the request that actually answered. This includes the case where a time-out reports status 0 and the pass should count it under its real code. The connect from the link's signal to onRepeatEnded still needs adding, and I will check where the window wires its link signals.

For the test, I add a "direct" row to operationEndsConsoleLoop. It builds command 3 with buildRequest, enqueues builtRequest on hartLink and starts the queue without a window slot. It then expects what the send row expects: command 3 executed once and buttonSend enabled. Both rows should also check that every tab from TabDeveloper to TabDevice is enabled. The checkIdleWindow helper in this file can go.